In the design-time tree of sessions, databases and queries, a component can take a name that matches one of the tree's own nodes. A session named "<DefaultSession>" or a database named "<ImpliedDatabase>.something" is then treated as that node. Queries end up under the wrong parent, and a query that names a missing session is quietly put under the default session instead of being marked unplaced. Every component should be placed by what it really names, so a person finds it where it belongs. The tree's own nodes should never be reachable through a name someone typed.

The tree builder places each query under the database node it names, inside the session node of that database. Databases that no component provides get an implied "Unknown" node, and the default session has its own node. From how the expectations read, these view-made nodes are probably found through their unique names, such as "<DefaultSession>" for the default session node and "<ImpliedDatabase>." followed by the database name for an implied database. Sessions and databases, though, are probably looked up by the names the components give. Both kinds of name go through the same look-up, so a component name that happens to spell a view node's unique name resolves to that node.

The present test even records this as intended. A query naming session "<DefaultSession>" is expected to land under the default-session node. A query naming database "<ImpliedDatabase>.x" is expected to share the implied node of plain "x". Both are wrong. No session is called "<DefaultSession>", so that query should be unplaced, like the one naming "NoSuchSession". And "<ImpliedDatabase>.x" is just a database name that nothing provides, so it needs its own implied node, whose unique name comes out as "<ImpliedDatabase>.<ImpliedDatabase>.x".

I could reject or escape names beginning with "<". That would break real components that chose such names, and the impostor case shows a real session called "<DefaultSession>" should work as an ordinary session. I would rather keep two separate lookups: real sessions and databases by the names they give, and view nodes by their identity, not by a string a user can type. The unique names stay as they are, and matching stops going through them. The exact place to make this split still needs a look in the builder.

Several edge cases need pinning down. A real session named "<DefaultSession>" holds its own queries, under an Unknown node when the database is missing there. It must not take the default session's "Shop". A real database named "<ImpliedDatabase>.x/y" in the default session is a true database that receives queries naming it. A query naming plain "x/y" must get a separate Unknown node rather than that database.

I'll add a test that builds all of these and compares the whole dump, so the nesting and the problem marks are fixed at once. I'll also revise the odd-names test. TypedMarker becomes unplaced. A new plain "x" query shows where the real implied node sits under "<DefaultSession>". LooksImplied must get a different parent, with the doubled unique name. The count of default nodes under the root should stay as the test already checks.